The simulated BMIC commands that pause and resume a RAID controller's background activity only flip a flag on the machine and always return a good result. They should be handled together with the rest of the controller's modelled activity, so the simulator answers these commands as a real controller would.

Right now backgroundActivity(pause) builds a handler that calls machine.setBackgroundActivityPaused(adapter, pause) and then returns CdbResult::good() every time. The result never depends on controller state. A pause while the controller is already paused, or a pause during a reset or hot-plug, therefore gets the same answer as a normal pause. The machine is gaining a ControllerActivity member that tracks hot-plug events, the active ROM image and controller resets. Pause state belongs there too, so it can interact with those events.

I want the handler to stay thin. It picks pauseBackgroundActivity or resumeBackgroundActivity on machine.controllerActivity() and returns that CdbResult, so the object that owns the state builds the answer. I am keeping setBackgroundActivityPaused on the machine out of this path. It probably goes away, or just forwards, but its other callers still need checking. installStandardHandlers also gets installControllerActivityHandlers for the controller's own commands. Tests should pin down a normal pause and resume, plus repeated pauses and a resume with no prior pause, whatever results the model gives for those. They should also check that each adapter keeps its own pause state.